While a subtitle file is loading in the background, the main window can still be closed during the short stretch before the progress dialog appears. Closing it then frees state that the load is still using, so the app can crash or misbehave. A close requested during that window should simply be refused. The load should finish normally, the window should stay visible, and the file should end up fully open.

LoadSubtitlesWithProgress already holds a TEngineBusy for the whole load so the automatic backup stays away from the engine. It runs LoadOnWorker off the main thread and only shows a window-modal QProgressDialog after a delay. Until that dialog is up, the event loop keeps turning and nothing stops a close of the main window. Closing the window tears down what the worker still uses. Once the modal dialog is showing, the window no longer gets close requests, so the gap is only the pre-dialog stretch. Still, covering the whole call is simplest.

I'll add a small RAII helper in the anonymous namespace. It installs an event filter on the window and swallows QEvent::Close by ignoring the event and returning true. It sits next to the TEngineBusy guard, so it lives exactly as long as the load. Holding the window in a QPointer means the destructor doesn't touch a dead widget, and a null window is tolerated. Filtering the close event is lighter than adding a "loading" flag to the form's closeEvent, and it keeps the rule local to the code that owns the hazard. Includes for QEvent and QWidget are needed, and I'll sort the document.h include while I'm there. The test should set a long progress delay so no dialog appears, and call close() while Options.CCORBusy is set. It should then check that close() returned false, the form is still visible, and all 300000 rows loaded.